The "Save File Options" group box has a fixed set of rows, and other code cannot put fields into it. The mail options belong in this frame next to the save-file settings, so other parts of the window need a way to add labelled rows beneath the existing ones.

Right now the OutputOptionsFrame constructor builds a local QGridLayout on the group box. It fills in the output type row, the display label, the save path and the change-path button. Once the constructor returns, the grid can only be reached through layout(), so a caller has no tidy way to add to it. I want to keep the grid in a member, grid_, set in the same statement that creates it. I'll also add a public AddRow(label, field) and declare QGridLayout ahead in the header. The caller could fetch layout() and cast it instead, but that would spread knowledge of the grid's columns into code that has no business holding it.

AddRow puts the row at grid_->rowCount(), so each call lands under whatever is already there. The label goes in column 0 and the field spans three columns starting at column 1, so it reaches the width of the rows above. Whether the existing rows really use four columns still needs checking, or the span could look off. A test should add two rows and confirm they show up in order after the built-in rows, with the field's column span set to 3.